The command-line `results` command prints the values table without any standard uncertainties, so a user cannot get from the CLI the error bars that follow from the marks' own uncertainties. Only the bare values come out. Add an `--uncertainties` option to `results`, and to `export` as well. With it, each quantity column except the time is followed by its standard uncertainty, and the values are rounded to match. The scale's relative uncertainty is given once, on its own line. Scripts and teachers need these figures to judge measurements without opening the GUI.

Right now `Results` parses `--layer`, `--video`, the two smoothing bits and `--decimal`. It sets the smoothing flags on `s.Results()`, computes quietly, then builds a `TGrid` with positions, speeds, accelerations and polar kinds visible and writes the tab-separated table to stdout. The computation layer now has an uncertainties switch on `TCalcul`, which is off by default because it costs a pass per mark. The grid can also interleave "u(x)" columns. The CLI never turns either one on, which is the gap.

I am adding a `--uncertainties` flag through `TakeFlag`, alongside `--layer`. I call `s.Results().SetUncertainties(withU)` before `ComputeResultsQuietly`, because the propagation happens during `ComputeDerivatives` and setting it afterwards would leave the uncertainties stale. Then I call `grid.SetUncertaintiesShown(withU)` before `Recount`, so the column count includes the extra columns. I let the grid handle the interleaving and rounding instead of adding a second pass in the CLI, so the CLI output and the GUI grid stay in agreement. The scale's term is common to every length, speed and acceleration but not to angles, so a per-cell column cannot express it. I print it once after the table, as a "u(échelle)/échelle" line, using `grid.Calc().ScaleRelativeUncertainty()` formatted with `FloatToText` and the chosen decimal separator. That is why the grid needs a `Calc()` accessor. The usage text and the registered help string must list the flag, and `export` gets the same flag wired in the same order.

Edge cases: the time column stays exact and gets no companion column. The formula columns appended per row are probably unaffected, but the column loop still needs a look, since `ColCount` grows and each uncertainty column maps back to the same `DataColumn`. Without the flag the output should match today's exactly. A test should pin the header order (t, x, u(x), …), the unit and title of u(x), the propagated values for a central difference, the rounding of a value against its uncertainty, and a zero scale term when the source has none.